The yes/no dialog gets its fonts, sounds, textures and button strips by calling through the owning application object: `app->GetFont`, `app->Sfx`, `app->PlaySound` and `app->Strip`. Other dialogs are being moved off the app as a resource locator so it can stop being the one place every asset lookup goes through. This dialog should fetch its assets the same way. Its visible behaviour must not change: the same click sound, the same wrapped text, the same button frames. The existing guards for a dialog built without an owner should keep working as they do now.

Today YesNoDialog reaches assets only through `app`. In the constructor it sets the click sound for both buttons from `app->Sfx("sounds\\gameselect")`. `SetText` wraps the message with `app->GetFont(kFont)`. `OnChar` plays the select sound through `app->PlaySound`. `Draw` takes the font and the YesButton/NoButton strips from `app`. Every one of these sits behind an `if (app)`, a ternary on `app`, or an early `if (!app) return;`. The sibling dialogs (ContinueGame, OKDialog, GameWillBeSaved, HighScoreDialog) are switching to the shared `Res()` accessor from "core/Resources.h", so this file should follow.

I'll include that header and swap each `app->X(...)` asset call for `Res().X(...)`, keeping the same arguments and the same order of calls. I'm keeping the `app` null checks even though the resource lookups no longer go through the pointer. Removing them would change behaviour. A dialog with no owner would then suddenly get a click sound, wrapped text and drawn buttons, where today it skips them. The other dialogs keep their guards in the same way. I could instead add forwarding methods on the app that call `Res()`, but that would defeat the point of getting asset lookup off it.

Other things stay on `app`. The DialogLook helpers and, in HighScoreDialog, `app->profiles` keep using it, so the `app` member and the "App.h" include remain. Whether the app's old asset methods can be deleted depends on other callers, and that still needs a look. A test should pin down a few things. With an owner, both buttons get the gameselect sound and text is wrapped at `kTextWidth` with `kFont`. Return and Escape still end the modal with 1 and 0, and the sound plays. With a null owner, `SetText` stores the raw message and `Draw` returns before drawing the button strips.